Messages that arrive while the bot is offline (delivered once it reconnects) should get the same answer-and-reply handling as live messages, including the same error protection. Today only live messages go through that path and are always answered with the offline flag off.

Right now ICQClient1MessageRecv does everything inline. Inside a try block it parses the UIN with StrToInt, calls bot_.AnswerMessage with offline hard-coded to false, and sends bot_.state().ReplyText through client_->SendICQMessage. Any std::exception is caught and logged through view_.AppendLog, so a bad message never reaches the connection or stops the bot. To answer offline messages I need that same sequence with offline set to true. Copying the try/catch into a second handler would let the two copies drift apart. Instead I'll move the body into a helper, AnswerAndSend(Msg, UIN, offline), and have the live handler call it with false.

The helper keeps the AssertMainThread call in the caller, so any new caller also has to be on the main thread. The offline-message callback, wherever it is wired up, probably needs its own handler that asserts this and passes true. The helper also has to be declared in the header. A test should check that live messages still call AnswerMessage with false. It should also check that an offline message with a UIN that isn't a number is logged and not rethrown.